The free functions in the app layer do not follow one naming convention. Some start with a capital letter, such as OpenHelpDocument, OpenResultsFolder, IsDeviceCommand, ListSystemPorts, AwaitedCommand, CentredPlacement, PlaceWindow and Guarded, while the rest of the code uses lower camel case. The mix makes the code harder to read and to search, and it makes the next name harder to choose. Please bring these functions in line with lower camel case everywhere they are declared, defined, called or tested. Nothing the program does should change: the same messages, the same order of calls, and all tests passing as before.

Right now the help and results helpers are declared and defined as OpenHelpDocument and OpenResultsFolder. Their behaviour is simple. The first looks for "LXReporter.pdf" in the folder and reports an error if it is missing or a warning if nothing could open it. The second cleans the path with QDir::cleanPath and warns if the system could not show it. The main window's file has capitalised helpers too, such as IsDeviceCommand, ListSystemPorts, SetShortcut and AwaitedCommand, and calls to CentredPlacement, PlaceWindow and Guarded. This is purely a naming mismatch, not a bug.

I'm renaming rather than adding lower-case wrappers, because forwarding aliases would leave two names for one thing and keep the inconsistency alive. The rename touches the header declarations, the definitions, every call site and the tests for the open commands. In this test file, each call to OpenHelpDocument and OpenResultsFolder becomes openHelpDocument and openResultsFolder. The arguments stay the same, including the trailing-separator case, and so do the expected messages. SetShortcut becomes setActionShortcut rather than setShortcut. A bare setShortcut sits too close to QAction::setShortcut and would read as the member. The include of the about header also moves to AboutBox.h, which probably comes with a matching file rename that I still need to check.

The compiler is the main check here: any missed caller fails to build. CentredPlacement, PlaceWindow and Guarded are defined elsewhere, so I still need to look at their declarations and definitions. The existing tests already pin down the behaviour: the handed path list, the message kinds and the message text. They should pass unchanged apart from the new names. No new test is needed.